Every request and every reply pays a per-header cost that could be smaller. When the incoming request is turned into the web layer's request info, its header list grows one field at a time. When a reply goes out, each header name is checked byte by byte, and every byte is compared against a list of separator characters. The reply's header values are scanned again for line breaks and NUL. These paths run for every header of every exchange, so I want them cheaper. Exactly the same names and values must still be accepted or refused as today.

Right now MakeRequestInfo copies each Beast field into Info.Headers with push_back and never sizes the vector first, so a request with many headers reallocates and moves strings along the way. I can count the fields with std::distance over the request and reserve that many up front. That walk costs less than repeated reallocation of vectors of string pairs. IsValidHeader accepts a name only if it is non-empty and every byte is above 0x20, below 0x7F and not one of the separators. Each byte therefore calls Separators.find, a linear scan over about twenty characters. The value check uses find_first_of with a three-character view of CR, LF and NUL, which is probably a generic nested loop for a tiny set.

For the name, I build a 256-entry constexpr bool table once, at compile time, from the same rule: true for 0x21 through 0x7E unless the byte is a separator. Each name byte then becomes a single indexed load. I index through unsigned char so bytes at or above 0x80 hit false entries instead of negative indices. Space and tab appear in the separator string but already fall outside the range, so the table matches the old predicate exactly. A switch or a hand-written range test would also work. The table is simpler and keeps the separator string as the single definition. For the value, none_of with three direct comparisons replaces find_first_of and keeps the same three bytes.

Tests should pin that behaviour has not moved. For every byte value 0 through 255, a one-byte name is accepted exactly when the old rule accepts it. An empty name is refused. A value containing CR, LF or an embedded NUL is refused, while tabs and bytes of 0x80 and above in a value still pass. The request side should also still yield all headers in their original order, duplicates included.